The per-thread and global state in the installer code uses a different naming style from the rest of the project: snake_case with `t_` and `g_` prefixes (the batch and read-span state in the document store, the mode and error list in the error module). This makes the code look inconsistent and trips up readers and naming checks. These variables should follow the project's camelCase convention while keeping their thread or global prefix. Nothing should change in behaviour, storage duration or linkage; it is purely a naming cleanup across the affected files.

This file keeps two pieces of per-thread state. The first is `t_batch`, a `PINST_THREAD_LOCAL` `std::unique_ptr<Batch>`. `BeginBatch` creates it and refuses a nested begin. `CommitBatch` moves it off the thread before writing anything to disk, and `AbortBatch` resets it. `PendingOf` and `WriteInBatch` check it for null. The second is `t_reads`, a plain `thread_local ReadSpan`. It holds an `open` flag and a `seen` map from path to `SpanEntry`. `BeginReads` and `EndReads` toggle it, `Load` consults and fills it, and `ForgetInSpan` prunes it, including entries that share the stat'd device and inode of a path being written. The companion error module follows the same pattern with `g_mode` and `t_errors`.

The only problem is naming. Everywhere else the project uses camelCase, and these variables use snake_case after a one-letter scope prefix. I want to keep the prefix, because it tells a reader at the point of use that the value is per-thread or process-wide. That matters in code like `CommitBatch`, where the order of taking the batch off the thread is significant. So the new names are `tBatch`, `tReads`, `gMode` and `tErrors`. I considered dropping the prefix entirely, but names like `batch` would collide with the local `batch` in `CommitBatch` and would hide the fact that the state is thread-scoped.

I deliberately leave the storage declarations alone. `t_batch` uses the `PINST_THREAD_LOCAL` macro while `t_reads` uses `thread_local` directly. It is unclear why they differ, and a rename is the wrong place to change that, since it could alter initialisation or platform behaviour. The same goes for the `std::atomic` type of the mode and for `kMaxErrors`, which already fits the constant style.

The edge cases are mechanical. Every use has to be caught, including the one passed to `std::erase_if` in `ForgetInSpan` and the `if`-with-initializer in `Load`. A missed one would fail to compile, so the compiler catches omissions. The quieter risk is capture: a new name could shadow or be shadowed by something with the same spelling in an enclosing scope. I still need to check that nothing named `tBatch`, `tReads`, `gMode` or `tErrors` already exists in `pinst`. These variables sit in anonymous namespaces, so they are probably referenced only within their own files. Even so, I should grep the whole tree, including tests, for the old spellings, in case a test or another translation unit declares them `extern` or pokes at them.

Beyond this file and the error module, anything else in the project that still uses `t_` or `g_` names needs a look. If the rule is being applied, it should be applied everywhere, or a leftover will invite the next inconsistency. Comments that mention the old names should be updated too. The comment in `CommitBatch` describes the behaviour rather than the name, so it can stay as is.

No new test is needed, because behaviour does not change. The existing tests for batching and read spans should pass without edits. They cover a nested `BeginBatch` returning false, a commit without a batch returning false, `Load` returning a pending document inside a batch, cached reads within a span, and forgetting same-inode entries on write. So should the error-list tests: the cap at `kMaxErrors`, one-based `ErrorAt`, and fallback to the standard text. A grep confirming that no old names remain is the real check here.